When a function ends by returning the result of a call to a callee whose linkage passes leading floating arguments in x87 registers, the call-then-return (tail jump) form is not used today. The form only supports callees that take no floating argument in an x87 register. It should also work for such callees: the doubles travel to the callee on the x87 stack through the jump. Values whose parameter slots get overwritten by later argument stores must still arrive correctly.

Today `storable_arguments` rejects a floating argument when the callee's linkage is 1. For the floating arguments it does accept, `pass_arguments` always calls `store_tail_float`, which writes into the outgoing slot. For linkage 1 those leading doubles belong in x87 registers. So in `pass_arguments`, when `float_index_of(k)` is below `plan.rf`, below 8, and `row.float_args[idx]` is nonzero, I pass the value in a register instead of storing it. The slot is the callee's home and must stay unwritten. I pass an FLD copy constrained to the register rather than the value itself. The source preg may have a memory home that a later argument store overwrites, for example j under the fourth int, so the allocator must never reload it from there. For the same reason, `arg_conflicts` clears PF_AT_HOME on early-evaluated values.

The x87 allocator also has to change. At the JMP it currently pops everything. It now needs to keep the argument pregs, discard the rest, reload, order them with ST(0) first, and leave them for the callee to pop. `next_use` must treat JMP's implicit slots as uses. Tests should cover swapped doubles, computed doubles, and a double mixed with register ints and a stack int that overwrites j. They should check the values the callee receives and that the x87 stack is empty afterwards.